Importing a damaged exchange file can bring wrong data into the database without any warning. A ProtokollKopf text file of the old format has one field per line. If a line is missing or doubled, if zero bytes sit in the middle, or if the file is cut off, every field after the damage moves to the wrong place. Names then read "ID-…" and years read "1949", and this can happen quietly.

An Access file cut short by an interrupted copy should also not be read in part.

Both kinds of damage should be refused whole. The user should get one message that names the file and says nothing was imported, and the database and the window should stay unchanged.

In the old format, record i of a ProtokollKopf text file is thirteen lines: a key "H<i>", some short codes, "S<i>", the name "Kessel <i>", the identification "ID-<i>", a zero and the running number 49. A lost line shifts every later field by one. That is why the symptom is names like "ID-…" and a year 1949. A file of 200 records has 2600 lines. The risk is that the reader goes line by line and takes whatever lands in each field, so it stores plausible-looking nonsense.

I cannot spot the damage one record at a time, because a shifted record still looks like a record. The file has to be judged as a whole before anything is stored. These are the cases I need to cover:
- The line count must be a whole number of 13-line records. One line missing leaves 2599 lines with 12 in the last record. One extra line gives 2601 lines with 1 left over. A cut at the end of a line inside the last record leaves 2594 lines with 7.
- A NUL byte anywhere is damage. This holds whether a 4096-byte zero block is put in at line 1300 or overwrites the lines there.
- A last line without its line end is damage. Cutting three bytes leaves "4" dangling on line 2600.

Each case gets its own reason after "Die Datei 'kopf.txt' ist unvollständig oder beschädigt:". The message goes out under error 3049 and ends with "Es wurde nichts importiert." I want the reason texts to come from helpers in exchange::altformat, so the test compares against the same wording. Those helpers probably still need writing or checking.

Skipping only the bad records is the tempting alternative, and I reject it. With one field per line, everything after the first fault is suspect, so a partial import would still store the shifted names.

The test drives the real old-format window with "Einlesen" and a real file dialog. It must pin down exactly one message, no change in the live database or the old one, and a window state equal to before. It also runs "Verarbeiten" afterwards. That must report "4 Einträge wurden angelegt." and leave no ProtokollKopf row with Text like 'ID-*' or 'Kessel*', or with BezugsJahr '1949'. An undamaged file is the control case: "200 von insgesamt 200 Datensätzen importiert" and 201 grid rows. That guards against the check being too strict.

A Jet 3 file consists of whole 2048-byte pages. The fixture jet_memo_loop_export.mdb is 41 pages, 83968 bytes. A size that is not a multiple of the page size means a cut or an appended byte. I test 40000, 83967 and 83969 bytes. Checking the size before the reading helper touches a row is cheap and certain. Trusting the reader is weaker, because it might well return rows from the pages still present. The expected text is "Die Datei 'zugeschickt.mdb' kann nicht gelesen werden: die Datei ist beschädigt." with 3049 in the message.

The check has to hold on every path that opens such a file:
- the component import from the main window;
- the position import's file choice;
- "&OK" in the table picker;
- "&Löschen" in the table picker.

The picker cases are the subtle ones, because the file is cut while the picker already lists it whole. So the check has to run again at the moment of use, not only when the list is built. For "&Löschen", a refusal must leave the picker open with its list unchanged, and "&Abbrechen" then closes it.

In every case the file's bytes must be unchanged afterwards. A failed open must not repair or rewrite it, and exactly one message should appear.